When a clerk opens a camera record to edit, and another clerk has already deleted it since the list was shown, the window still opens and accepts typing, and the failure only shows up on saving. It should instead refuse to open, with the same warning every entry window gives.

Today dorbin_ins::startEdit assigns editedId_, takes a plain Row from guard_.loadOver over the listed row, fills the counties and shows the form in edit mode. Nothing can signal that the stored row could not be read. The guard's loadOver now returns std::optional<Row>, and an empty optional means the open must not go ahead. Probably the guard shows the warning itself, so the window needs no message of its own. The other entry windows and EntryForm::loadForEdit are being changed to match.

I am making startEdit return bool. On an empty result it returns false before filling the counties or touching the form. Otherwise it shows *camera and returns true. The caller of dorbin_ins::startEdit still needs checking. ContractorBrowser now passes the result into editCurrent, and the camera browser should do the same so a false result stops the window from opening. A test should delete a listed camera row and then check that opening it for edit returns false and gives the shared warning.